The pak tool's list and extract commands misread archive paths given as relative names. The engine resolves relative names against the program's folder, not the folder the user runs from. Relative archive paths on the command line should mean the working folder, as users expect.

Right now List and Extract pass input.string() straight into VantoranEngine::PackFile. The comment I'm adding records the cause: the engine reads a relative name as being under the program's folder. So "rel.pak" given from some working directory is looked up next to the executable and not in the user's folder. Create probably goes through a different path, since the same archive can be written but then not read back. The fix is to make the path absolute with fs::absolute before the engine sees it, so relative paths resolve against the current working directory and absolute paths come through unchanged. I'm putting that in one small helper, EngineName, so both call sites stay the same. Changing the engine's resolution rule would affect every engine user, which is too broad for this.

The other engine calls in this tool still need a check to see whether they take paths. A test should change into a temp folder, then create, list and extract using only relative names. It should check that the listing reads "a.txt 1" and that the extracted file holds the original bytes. It must restore the working directory before it asserts anything.